When the program quits while a clean-up is removing or restoring cloud files, a worker's question to the GUI thread can still be waiting there. If it runs afterwards, it looks up a source handler through lists that may already be destroyed. Such late questions should find no handler instead, and the quit should go through cleanly.

Today deleteCloudFile and restoreCloudFile copy handler_ and post a lambda through askOnGuiThread, and that lambda calls the lookup on the GUI thread. The lookup reads the home screen's lists and their handlers. On shutdown, AppComposition's destructor resets the delegate, which takes those lists with it. A question posted before that point but processed after it would dereference freed state. Ending the clean-up's workers first is not enough, because a question a worker has already posted can still sit in the event queue.

My fix is a shared bool owned by the remover and captured by value into the lookup closure, so the closure can outlive the remover and still check it. The closure returns nullptr once the flag is set. The flag is only read and written on the GUI thread, so it does not need to be atomic. AppComposition keeps a shared_ptr to the remover. In the destructor it calls endWorkers and then cut(), and only after that resets the delegate. A test should start a delete on a worker thread, cut the remover, interrupt the worker and process events. It should then check that the lookup never ran and that the delete failed with an error.